Hidden unfinished copies (".name.*.partial") left by stopped writes are only reported when a plot or listing file is written. Output files written together through the paired-data commit path, such as "--paired-data p.csv", leave them unmentioned. Users should be told about them there too, naming the file, and the copies should be kept.

Today WrittenStatusOf resolves the typed name with ResolveTarget and counts leftovers with CountLeftovers. If the target has vanished it just returns the plain status. Otherwise it builds the ".name.*.partial" pattern and appends NoteLeftoverOne or NoteLeftovers to the "wrote" line. Commit, which writes files together, only reports errors, so leftovers beside a successfully committed file go unnoticed. Copying that block into Commit would duplicate it. Instead I move the logic into one helper in the file-message header, returning an optional string: nothing when the target can't be resolved or the count is zero. Its namesFile flag matters because WrittenStatusOf's note is appended to a line that already names the path, while Commit's note stands alone on err after where(reach). That standalone note needs new messages, NoteLeftoverOneOf and NoteLeftoversOf, which carry {path}.

Once the helper owns the file_target.h and safe_file.h includes, WrittenStatusOf no longer needs them. In Commit the note goes only on the success branch, so a failed write still gets just its error. The one-copy case should be pinned by a CLI test. It pre-creates ".p.csv.Ab12Cd.partial", runs "--paired-data p.csv", and checks for exit code 0, the exact "An unfinished copy of \"p.csv\"…" text, and that the leftover still exists. Leftovers are deliberately kept, since another writer may own them.